Two pieces of logic are copied in more than one place in the core, and the copies can drift apart. The rule for which measurement column names a row's curve for each graph type is written out once for the graph view and again for removing hidden curves. Splitting text into LF or CR LF lines is written out once for clipboard pasting and again for text import. If one copy changes and the other does not, "remove hidden curves" could delete rows other than the ones the graph hides, or pasted text and imported text could split differently. Each rule should live in one place, and behaviour should stay as it is.

Here `RemoveHiddenCurves` uses a private `curveColumn` that maps type 0 to `col::Level`, types 1 and 2 to `col::SourceGroup`, and everything else to `col::ReceiverGroup`. The graph view keeps an identical copy in its own anonymous namespace for `prepareGraphView`. I will move that copy out of the namespace as `graphCurveColumn` and declare it next to `GraphTypeCount` with the other graph-type helpers. Both callers then use it, and the local copy here goes away. I prefer this to keeping the copy here because deleting rows has to match exactly what the graph shows.

`clipboardCells` has its own line loop. It cuts at '\n', strips one trailing '\r', keeps blank lines in the middle, and drops only an empty final piece, so empty text gives no rows and a trailing newline adds none. The import code's `textLines` loops while `start < text.size()`, which also gives nothing for empty text and no extra line after a final newline. The two differ in one corner case. For text ending in "\n\r", the clipboard loop drops the lone "\r" piece, but `textLines` keeps it as an empty line. I will make both use the shared `splitLines` from FileIo.h and keep only the tab split in `clipboardCells`. Before I do, I need to check which way `splitLines` treats that tail and whether either caller depends on it. Import probably does not care, because an empty line holds no numbers.

Tests should pin down that `clipboardCells` on "a\tb\r\nc\n" gives two rows, {"a","b"} and {"c"}, and that empty input gives zero rows. A blank line in the middle should give one row holding a single empty cell, and trailing tabs should give trailing empty cells. For the curve column, a test should check all five graph types against the mapping above, so that removing hidden curves and the graph view cannot drift apart again.